The live-window monkey and the main-window monkey each carry their own copy of the cell-clicking and button-clicking logic, and the copies have drifted apart. The live-window copy labels every click "AdvStringGrid2" whatever grid it hits. It also never notes when an open menu closes before the click. Both monkeys should click cells and buttons the same way and log the same thing, so their runs read alike and a fix lands in one place.

Right now LiveWindowMonkey::ClickACell takes Sheet(), picks a cell with CellInView, and notes a hard-coded "AdvStringGrid2" label. It calls CloseOpenMenus without checking the result, then clicks or double-clicks the viewport. MainWindowMonkey::ClickACell does the same work but first picks a visible GridView. It notes the grid's objectName and notes "the open menu closes" when CloseOpenMenus reports one was open. ClickButton is word-for-word the same in both classes apart from the receiver. The cause is plain duplication. The fix is to lift one copy into the Monkey base as protected members. They take the grid as a parameter, so each subclass chooses its own grid. I keep the main-window version's logging as the shared behaviour. ClickButton in the base has to reach the window through Window(), since m_window lives in the subclasses.

The live monkey's action table then calls the shared method with Sheet(). The main monkey keeps its own ClickACell only to pick a random visible grid and note "no grid in view" when there is none, then hands off. The private ClickButton declarations in both headers go, and so does the live monkey's ClickACell. The live monkey's notes will now carry the sheet's objectName rather than a fixed string, which probably changes its logs. Any existing ClickButton callers in both subclasses should keep compiling, since the protected method has the same signature. A test should check that a click and a double click land inside the chosen cell's rect on the grid's viewport. It should also check that the note names the grid object, and that an open menu is closed and noted first.